Opening a PNG that carries a text or colour profile of megabytes is slow. When Qt's reader is asked only for the image's size and format, it still reads every text chunk and turns it into a description, which costs far more than the picture. Reading the header should cost about what the header needs, whatever ancillary chunks come before the image data.

DecodePlainPngChecked hands Qt's reader a FileLikeBytes device over the whole file, even where that reader only needs the header to learn size and format. Qt's reader makes a description of every text it reads, so a megabyte tEXt or zTXt before the image data is probably the cost. I want a function in this header that builds a trimmed copy of the file: the chunks up to the first image data chunk's length and type. It drops the ancillary chunks that ReadPast in png_reading.cpp names, except tRNS and pHYs, which feed the format and the size details. The device then reads that copy when one exists and the whole bytes otherwise.

The copy comes back as nothing in three cases: when the chunks run past the file's end, when they lead to no image data, or when more than 64 KB would be kept. In those cases the current path of reading the whole file stays, so a damaged or unusual file behaves exactly as it does now. A test should check that files holding multi-megabyte texts open in CPU time close to their size, and that the decoded image still matches Qt's.